The menu-driven report printing builds its own report context (business header texts, maker lines, connection, zoom, current user, today's date) privately in this file. Other places that print reports probably need the same context and risk building it differently. There should be one shared way to obtain the current report context, so every report gets an identical header and run state.

Right now an anonymous-namespace helper, reportContext(), assembles reports::HeaderTexts from the Client* globals and Settings::makerLine(1) and (2). It then wraps that, together with connection(), ReportZoom, CurrentUserName and TodayDate, into a reports::ReportContext. registerDirectReports captures each print function in a lambda that calls this helper when the command fires. Because the helper is file-local, any other form that prints reports has to copy the assembly. That duplication can drift, for example by leaving out the Urdu address or getting the maker-line order wrong.

I'm moving the construction into the reports module as currentReportContext(), declared in reports/ReportForm.h, and removing the local helper. The lambdas stay as they are, except that they now call the new function. They still build the context lazily at click time rather than at registration, so changes to the user, date or zoom during the session are still picked up. The new function has to reproduce the fields and their order exactly. I still need to check that the reports module can reach Settings and the shell globals without a circular include. A test should check that the shared context carries the current user, date, zoom and both maker lines.